Destroying a window that owns an owner-drawn combo box can crash. Qt deletes the widget after the window is gone, and hiding the combo on the way out closes its list. The list's item delegate then paints or sizes rows through a dangling pointer to the combo. Tearing down such dialogs must be safe.

Today TWindow::ReleaseWidget disconnects signals, clears the window property, and, only when the widget itself is a TWindowWidget, calls its Detach before detaching the bridge. Other Qt objects that hold a pointer back to a window object are never told. TQtCombo has its own Detach, but nothing reaches it through that path. TOwnerDrawDelegate keeps box_ and uses it in paint and sizeHint. Because the widget is deleted later, Qt can call those after the TComboBox is destroyed.

Rather than add another dynamic_cast for each concrete class, I'll give them a small common interface with a virtual Detach. It has a protected non-virtual destructor, because it is never deleted through that base. ReleaseWidget then detaches the widget itself and every descendant from findChildren that implements the interface. The delegate needs null checks. With box_ null, paint draws nothing and sizeHint falls back to QStyledItemDelegate. A test should destroy a dialog holding an owner-drawn combo box, probably with its list open or about to close, and check that this runs without touching the freed box.